When `--hub HOST:PORT` is given a port that is not a number, or is outside 1-65535, ptpctl accepts it and later fails to connect. The failure then looks like a refused connection, and the user is sent hunting in the wrong place. The tool should reject a bad port up front with a message that names the port.

The embedded virtual hub also has two gaps. Its camera should be able to shoot on its own at a set interval, so tethered downloading can be tried without hardware. Its temporary SD-card folder should not be left behind when the tool is killed by a signal rather than closed normally.

Today `ParseCommonOptions` only checks that `--hub` has the HOST:PORT shape. Later, `OpenHub` splits the value at the last colon and passes the port text straight on. So "host:99999" or "host:abc" only surfaces as a connection error. I want to check the port at parse time. I take the text after `rfind(':')` and require that it is non-empty, at most five characters, and all digits. Only then do I `strtoul` it and demand 1 through 65535. The length and digit checks come first so that huge values or signs never reach the range test. Zero and an empty port both fail that test, so the message reads "port must be 1-65535". The check applies only when `options.hub` is non-empty, because the empty case means the embedded hub. Tests should cover ports 0, 1, 65535, 65536, 123456, "-1", "80a" and an empty port.

For the embedded hub, `OpenHub` builds a `SimOptions` from the camera name only. I am adding a `simShootEvery` field to `CommonOptions`, passed through as `shoot_every_seconds`, so the simulated camera can announce pictures by itself. That matters for the tether command. How the field gets set from the command line still needs a look.

The embedded hub keeps an SD-card directory that `SimHub_Stop` removes. A hard exit skips `CloseHub` and leaves it behind. Rather than adding cleanup in each command, I register the directory with the interrupt module via `Interrupt_SetTemporaryFolder` once the hub starts. In `CloseHub` I clear the registration after `SimHub_Stop`, and only when a hub was embedded. That way a later signal cannot touch a folder that is already gone. A test should confirm the folder disappears both on normal close and on interruption.